If a modal form unloads itself inside Form_Activate, the modal Show does not return promptly. When a test hook is installed, the hook is called for a window that is already gone. A modal Show whose window closes during activation should return at once, with nothing left to wait for.

Right now, showModal calls fireActivate and then, if gModalHook is set, calls it with no further checks. The else branch checks loaded_, top_->isVisible() and !IsEnding() before running loop.exec(). So if Form_Activate unloads the form, the hook path still hands a dead window to the test harness. That probably records a modal show and can expect a callback to close the window, which will never be needed. I'll move the check that the window is still loaded, still visible and not ending above both branches, so the hook and the real event loop run only for a window that is actually still up. The check already exists, so this moves it rather than writing a new one, and it now guards the hook path as well.

For the test fixture, frmAllControls needs an unloadInActivate flag that calls Unload() from Form_Activate. The flag has to be reset in the fixture's setup. The test shows the form modally without registering a callback. It then checks that the form is no longer loaded, that ui.modalShows() is empty, and that the log reads exactly Load 0, Activate, QueryUnload 1, Unload.